Sign-in runs on a detached thread that holds a raw pointer to the application and a responder. If the application closes while a login request is still waiting on the network, that thread can outlive the App object and the things it answers to. Closing the application should end any sign-in still under way quickly, with a network-error reply, and should wait for it to finish. No background sign-in should run after the application object is gone.

Today the sign-in command captures `&call.app`, reads the configured base URL, and starts a `std::thread` that calls `sign_in`, wipes the password and calls `respond`. Then it detaches the thread. Nothing owns that thread and nothing can stop it. A slow or hanging login request keeps it alive through shutdown, and it then touches a destroyed App (settings through `sign_in`) and a dead responder. Joining alone would not be enough, because a stuck request could block closing until the timeouts run out.

So the application needs to keep these threads and give each task a cancel flag. I plan to have App own the workers through `run_in_background`, which passes a `const std::atomic<bool>&`. App's `shutdown()` sets the flag and joins every worker, and the destructor calls it. The flag goes down through `sign_in` into `auth_http::login`, whose libcurl progress callback aborts the transfer once the flag is set, so the task ends soon. The command passes `{}` for the timeouts to keep the defaults. `app` becomes non-const because `run_in_background` mutates. The password is still wiped before `respond` on every path.

Edge cases: if shutdown has already begun, the task runs inline with the flag already set, so it fails fast and still answers. Finished workers are joined lazily. Tests should check that shutdown during a hanging login returns promptly with a "Network error: ..." reply and joins the thread. They should also check that a sign-in started after shutdown still responds.